The first time a process reads a large result into a recordset, the read costs several times what the same read costs the second time. The block pool's fresh blocks come straight from the system, so that first fill faults in every 4 KiB page one at a time and waits while the system clears each one. I want that first large read to cost close to what later reads cost, ideally near the raw SQLite read. Small results must not pay for this. Memory handed back beyond what the pool keeps must still go back to the system.

BlockPool hands out fixed-size blocks to stores and keeps up to kept_ of them in free_. kept_ is at least kKept, which is 512 blocks of 128 KiB, or 64 MiB. On take it returns a free block if there is one and otherwise calls operator new. On give it keeps the block if free_ is below kept_ and otherwise deletes it. Second and later reads reuse the kept blocks, whose pages are already mapped. The first read of a large result has no such blocks, so it touches fresh memory 4 KiB page by page. Each of those pages faults and is zeroed by the kernel, and that makes the first read much more expensive than the second.

On Linux I will take fresh blocks from large anonymous regions instead. Each region is mapped with one extra huge page so I can align its start to a 2 MiB edge, and then marked MADV_HUGEPAGE so a fault maps a whole huge page where the system allows it. I could make every block a huge-page allocation, but then a small result would touch 2 MiB for a single block. So the first kOrdinary blocks, 32 of them or 4 MiB, stay on operator new. Carving only works when a block fits evenly into a huge page. If bytes_ is larger than kHugePage, or does not divide it, I fall back to operator new. If mmap fails, I also fall back to operator new.

Zeroing is still paid even with huge pages. Where MADV_POPULATE_WRITE exists, a detached thread asks the kernel to populate the new region while the reader fills its first blocks. If the thread cannot start, the system_error is swallowed and the reader faults the pages in itself. If the kernel refuses the advice, nothing breaks either. Populating writes no data, so there is no race with the reader on block contents.

Regions are never unmapped, because their blocks can't go back one at a time through operator delete. So release has to tell the two kinds of block apart. fromRegion checks the block against each region start with std::less, since raw pointer comparison across allocations is unspecified. A block from operator new is deleted as before. A region block gets MADV_DONTNEED, which hands its memory back to the system, and is parked in released_. take then prefers free_, then released_, then fresh memory. The address space stays reserved, but the resident memory goes back, which keeps the old promise that the pool holds no more than the largest result needed. On other platforms fresh and release keep the plain new and delete behaviour.

Now that take touches ordinary_, next_, end_, regions_ and released_, it holds the mutex for the whole call. Before, it released the mutex before calling operator new. The mmap call now also runs under the lock, which is acceptable because it happens rarely. The new headers for uintptr_t, std::less, std::thread, std::system_error and sys/mman.h have to be added.

A benchmark should pin this down, since it is about time, not behaviour. It should time the first read of 1,000,000 rows in a fresh process against raw SQLite's first read, with a target of 1.5 times, alongside the existing steady-state target of 1.3 times. Unit tests should check that a released region block taken again is usable and reads as zero after MADV_DONTNEED. They should also check that small results stay on ordinary blocks, and that a block size which does not divide 2 MiB never comes from a region.